Debug output from the platform layer has no chosen destination: a player cannot switch it off entirely, send it to the terminal, or collect it in a log file. It should be silent until someone names where it goes: the terminal's standard error or a file path, with a file appended to rather than overwritten. Japanese CP932 text should appear as readable UTF-8. Short notices meant for the player, such as "audio: no sound", must still reach the terminal even when debug output is silent. Turning echo off should keep everything back, as it does now.

The platform test suite covers recording debug output and switching echo on and off, but nothing says where echoed text ends up. I want to add a target setting: an empty name means nobody hears debug output, "stderr" means the terminal, and any other string is a file path. I also want a separate terminal-notice call whose text always reaches standard error. Tests have to pin down each of these routes, and the only reliable way to see what reaches standard error is to look at file descriptor 2 itself.

So the test needs a small stderr capture. It flushes stderr, opens a tmpfile, saves a dup of fd 2 and dup2's the tmpfile over it. Taking the text flushes again, rewinds, reads everything, then truncates and rewinds so the next take starts empty. The destructor flushes, puts the saved descriptor back and closes both. Flushing matters at every step, because buffered stdio would otherwise leak text past the swap. The game tests probably need the same capture for player notices, so their fixture header declares one too, non-copyable and with a const `Text()`. I keep a local copy here because this platform test probably should not depend on the game test helpers, and the platform test needs to take text in pieces rather than read it once.

The test checks the cases that are easy to get wrong. With an empty target, `IsDebugOutputHeard` is false, debug text is dropped, and a terminal notice still shows, with a newline added. With "stderr", the CP932 bytes 0x83 0x47 must come out as the UTF-8 bytes E3 82 A8. Turning echo off must make `IsDebugOutputHeard` false even while a target is set. The test turns echo back on afterwards so later tests see the default. For a file target, I write "old" to the file first and expect "old\none\ntwo\n" afterwards. That shows the file is appended to, keeps the order of writes, and stops getting text once the target goes back to empty. The capture must also stay empty through all of that, so file output never leaks to the terminal.

The test ends with the target set back to empty, which is the silent default. Its temporary file lives under gtest's TempDir, and the test removes it at the start and again at the end.